The Sorted window's Day, Month, Year and Filter Days boxes work only on text. Whatever a box shows is read back as a string, and the analysis decides whether a filter is off by comparing that string with "All", or for the weekday by checking whether it starts with "All". A picked entry therefore means whatever its label happens to parse to, and any change to a label silently changes the filter. Picking an entry should select by what the entry stands for. Typed text should still count exactly as typed, and should choose the same draws as picking that entry.

Today `filterBox` takes a `QStringList` and a start string, adds the items and selects the start with `findText`. `filter()` then copies `currentText()` from Combo4, Combo3, Combo2 and Combo8 into `SortedFilter`. On the analysis side, `PairFilter` turns each string into a two-character match. A text equal to `kAll` switches the filter off, and the weekday is switched off by any text starting with `kAll`. The Day and Weekday texts are cut to their first two characters. `Form_Load` rebuilds Combo4 from `sortedYearItems(firstDate)` and forces index 0, which works only because "All" is first in that list. All the meaning lives in the display strings.

The analysis side is moving to `FilterChoice` values with `FilterField`, `FieldMatch`, and entry lists (`sortedDayEntries`, `sortedMonthEntries`, `sortedYearEntries`, `weekdayEntries`) that pair each text with its choice. The window needs to feed those choices in. I'll give `filterBox` a `FilterEntries` argument and add a `setEntries` helper. It clears the box, adds each entry's text with its choice stored as item data, and selects the entry whose choice `isEvery()`. That removes the hard-coded "All" and "All Days" start strings and the index-0 assumption in `Form_Load`, which now just calls `setEntries(Combo4, sortedYearEntries(m_draws.firstDate()))`. Before loading, Combo4 gets `sortedYearEntries(QString())` rather than a literal one-item list.

The boxes are editable, and typed text has to keep working exactly as typed. `currentData()` alone would be wrong after typing, because it still holds the last picked entry's choice. So `choiceOf` checks the line edit's `isModified()`: if the user has edited the text, it builds the choice with `typedFilter(field, text)`, and otherwise it takes the stored choice. Picking an entry sets the line edit's text again, which should clear the modified flag, so "typed since it last showed an entry" is what that test means. I prefer item data over keeping a parallel entries list in the window and indexing it. Item data keeps each box self-contained, and `setEntries` can refill Combo4 without the window tracking which list is current.

There are edge cases. `setEntries` assumes every list has an "every" entry. If one did not, `find_if` would return the end and the index would be out of range, so I rely on the entry builders always including one; that deserves a check. The year list built from an empty or short first date should hold just the off entry, as the old `sortedYearItems` did. The weekday entries are probably longer labels than two characters, and draws carry weekday text like "Sa" or "SAT", so typed and picked forms must agree on how much of the text counts.

Elsewhere, the include of "frequency/ScanResult.h" goes, since the old item functions appear to come from it and the window no longer uses them. The print window gets the same treatment. Its own `setEntries` fills Combo6 from `reportYearEntries` and Combo9 from `weekdayEntries` and shows the first entry. Its request reads the year and weekday from `currentData()`. Those boxes are not made editable there, so no typed path is needed. The old `sorted*Items` functions stay as thin wrappers over `entryTexts` for whatever else still calls them, and `SortedFilter::typed` keeps a string-based way of building a filter.

The test should be parametrised over every entry list: month, day, weekday, sorted years, report years, and a first date with single-digit parts like "1/2/05". For each entry, `filterText` of its choice must give back its text. Analysing with the picked choice and with `typedFilter` of its text must give the same selection and summary text. The every-entry, and only that one, must select all draws, and at least one other entry must select some draws. The draws should include odd weekday spellings and short dates so the comparison is not trivial.